When a data file has blank numeric fields, or a field holding only a sign, the loader quietly reads them as 0 and says nothing. Users cannot tell real zeros from missing values. Loading should report, for each numeric column by name, how many fields were empty and read as 0, and the table should make those counts available.

The loaded table also keeps no record of which file it came from or what that file held. Exporting clusters next to the original rows, and saving or restoring a session, both need to re-read that same file. They also need to notice if it has changed since it was loaded.

Right now `inputFileParser` maps the file and counts header fields and rows in a first pass. It zero-fills `data` and then parses every field with `parseNumberField`. Only `NotANumber` and `OutOfRange` reach `LoadReport::badField`. A field that comes back `Empty` keeps the zero from `assignZeros` and leaves no trace. Short or long rows go to `badRowLength`. So the one silent case is the empty field, and it is the one most likely to skew a histogram without anyone noticing.

I'll add per-column empty counts to the table. I'll size them with `emptyFieldCounts.assign(actualDimNum, 0)` once `actualDimNum` is known, index them by `column - nameColumns`, and bump them in the `Empty` branch next to the existing bad-field check. Missing fields at the end of a short row never reach `parseNumberField`, so they stay counted under the row-length report and not here. That keeps the two messages from counting the same gap twice. I'm not reporting empties line by line through the detailed-report cap, because a sparse column could have thousands of them. One line per affected column is better, giving the count and naming the column from `dimNames` with the name column skipped. Columns with zero empties print nothing. This report comes after `summarise()`. Accessors for one dimension (returning 0 when out of range) and for the total let a view or the export show the same numbers.

For the provenance, I take the fingerprint from the mapped bytes right after the open succeeds, before any parsing. That way it describes exactly the bytes the table was built from. I use size plus a content hash rather than a modification time, because the export has to refuse when the content differs, and timestamps can't be trusted for that. The path goes through `std::filesystem::absolute` with an error code and `lexically_normal`. If that fails I keep `fileName` as given and don't throw. It has to be absolute because a session may be restored, or an export run, from another working directory.

The export needs to split the file into rows and fields exactly the way the loader did, or its added columns would drift off the rows they belong to. That includes treating CRLF like LF, counting a final line with no line feed, and ignoring anything after the last feed. So I'm moving `Line`, `LineReader`, `fieldEnd` and the trimming helper out of this file's anonymous namespace into a shared text-lines header. The loader and the export then use one implementation instead of two copies that could diverge. This file loses its `<cstring>` include and gains `<filesystem>` and `<system_error>`.

The header says path and fingerprint are empty and zero when the file couldn't be read. But I only set them after a successful open. Whether a reload after a failed open clears the previous values still needs a look. The same goes for any early return between the open and the counts assignment, which might leave stale counts behind.

Tests should pin down the following:
- A file with blanks in two numeric columns yields the right per-dimension counts and total.
- A lone `-` or `+` counts as empty, while a malformed number does not.
- Short rows add nothing to the empty counts.
- An item-name column shifts the indices correctly.
- A CRLF file parses the same as its LF twin.
- The same bytes give equal fingerprints and a one-byte edit changes them.
- A relative file name comes back as an absolute path.